Several model-object lists, including the hourly-report dates, the hourly-report filter stats and the billing dates, each hand-write the same two things. One is a typed Items accessor that casts the stored object. The other is a loop that returns the first entry matching a condition, or nothing. The duplication is error-prone and grows with every new list. Typed access and "find first matching" should come from one shared place, with lookups behaving exactly as they do today.

Today TXJHourlyReportsDates, TXJHourlyReportsFilterStats and TXJBillingDates all derive from TXJObjectList. Each defines its own Items(int) that static_casts Get(i), and each runs a range-for over TXJObject0 pointers that casts every item and returns the first whose TypeOf() matches, else nullptr. I want a small class template over the element type T, with a Base parameter defaulting to TXJObjectList, that supplies Items and a FirstThat taking a predicate on const T&. The Base parameter lets a list of a base class be extended later. Using a template instead of a free helper keeps the typed accessor on the class, so callers of Items stay unchanged. The base constructors are inherited, so the existing constructors still compile.

FirstThat scans from index 0 up to Count() and returns the first item the predicate accepts, or nullptr, which matches the old loops. It assumes every stored object really is a T, just as the old casts did. In TXJHourlyReportsFilterStats, `using TXJObjectList::Execute` can become `using TXJTypedList::Execute`, which keeps the base overloads visible next to the class's own Execute. Tests should check that DatesOfEnergy and StatOfType return the first match and nullptr on no match.